Several test files each define their own small helper for reading a whole file into a string. The array-file tests use `slurp`, and others use `ReadAll`, `FileText` or `Slurp`. These copies differ: some open the file in binary mode and some do not, and one test reads only the header line with `getline`, so it never checks the line ending. I want every test that compares file contents to read files the same byte-exact way from one shared place. Then the expected text in each test means the same thing everywhere, and there is one helper to maintain.

In the array-file tests, `slurp` builds a temporary `std::ifstream` without `std::ios::binary` and copies its `rdbuf()` into a string. The tests use it to compare the text that `ArrayToFile` and `RenameFile` leave behind with exact expected strings, such as "65535\n" and the "keep" content after the failed removals. Other tests have the same helper under different names. `ReadAll` in the ctl and record-file tests opens in binary mode. `FileText` in the frame-monitor test does not. `Slurp` in the operator-file tests goes through a `stringstream`. The transfer test reads only the first line, so its trailing newline is never checked. Each copy is slightly different, and the text-mode copies could translate line endings on a platform that does so. That would undercut tests whose whole point is byte-for-byte content.

The tests already share a support library in tests/support/support.h, which holds things like `ProgramWithSim` in namespace `op`. I am putting one `op::FileBytes(path)` there: open in binary mode and copy through `istreambuf_iterator`. I am not keeping one of the local copies and pointing the others at it, because the support header is where shared test helpers already live. For a file that does not exist, the stream fails to open and the result should be an empty string, much as the old helpers probably behaved. No test here depends on reading a missing file anyway. The transfer test's `getline` check becomes a `starts_with` check on the full contents with the newline included, which is slightly stricter.

In this file I drop `slurp` and its `<iterator>` include, include the support header, and call `op::FileBytes` at the four places that used `slurp`. `<fstream>` stays because the failure test still writes "keep" with `std::ofstream`. All expected strings stay exactly as they are, so the tests pin down the same file contents as before, now byte-exact. I still need to check that this test target links against the support library. Otherwise the call to `op::FileBytes` will not resolve at link time.